When a run is stopped rather than finishing, the iteration still being read is never shown, and later iterations keep being read as if the run were still going. Also, a frame still being read from an earlier run can appear after an analysis or a new run has replaced it. Stopping should behave like finishing, and stale frames should never be shown.

Today `catchUp` only runs on `runFinished`. On `optimizationStopped` only `restateIteration` is called, so `runLayout` stays set. Later iterations are then still read off the window's thread with the run's layout, and a pending reading or waiting iteration is left hanging. `followRun` and `forgetIteration` also leave `waitingIteration` and `readingUnshown` as they are. A reading started for the previous run can therefore land on the plates after an analysis or a new run. I will replace `catchUp` with `endRun`, called on both stop and finish. It resets `runLayout` and loads the current iteration only if something is truly pending. That means an iteration is waiting, or an unshown reading started at the current `shows` count.

To make a reading stale, I bump `shows` in a new `dropReadings` helper rather than adding a separate cancel flag. I believe `shows` and `readingStartedAt` already decide whether a finished reading still applies, but that needs a check in `frameRead`. `followRun` and `forgetIteration` call the helper, and `forgetIteration` also drops `runLayout`. Tests should cover several cases. Stopping mid-read should show the last iteration. An analysis after a run should not be overwritten by a late frame. A new run should not show the previous run's frame.